The Send test that checks that nothing reaches the controller after compiler messages is harder to read than it needs to be. Its expected messages carry a "{f}" placeholder, and the loop body rewrites each one with the source path before comparing. The expected messages should read as what the user actually sees, with the file path in place, and the loop should just drive each case. The test's checks and outcomes stay the same.

Right now NothingIsSentAfterTheCompilerMessages builds its cases from an anonymous struct holding source, fileLine and message. Each message has a "{f}" marker. Inside the loop, the test copies the message and calls find/replace to swap that marker for path("src.dat"). Before that, it has already set rig.transfer.problemsAsFileLine and called sendSingle(4, source), and only then does it compare the report, wire text and UI texts against the expected tuple. The substitution sits between the table and the assertion, so a reader has to work out the real expected text by hand. It also quietly assumes every message contains "{f}". If one didn't, find would return npos and replace would throw.

I'd rather compute the path once, as a local f before the table, and build each expected message by plain string concatenation. The window form is "LOC 번호 초과\n\n" + f + ", 1번째 줄". The command-line form is f + ":1: LOC 번호 초과". The missing-[EOF] case ends with f + ", 2번째 줄". With that, the marker and the replace step both go away. Since the struct only exists to hold three fields, a std::tuple array with a structured binding in the loop reads more directly. It also lets the failure stream print source without the c. prefix.

Nothing else needs to move. The rig setup, the call to sendSingle with station 4, the expectation of notCompiled 1 and transferred 0, the empty wire text and the single UI message all stay as they are. The test should still pin the exact message text for both problemsAsFileLine settings, and confirm that nothing goes out on the wire.